File-type icons and "can't load" placeholders in the thumbnail view are being drawn like real pictures. They get the drop shadow, and when small-image stretching is on they are blown up to fill the thumbnail box, so they look blurry and out of place. Icons should keep their natural size and should be shadowed only when the shadow-for-icons option is set.

In DisplayPicture I already work out `picture`, which is true when the entry's LoadState is vxlsNormal or vxlsSupplied. The clipping already depends on it. The shadow does not: it always takes ShadowSize(). The keep-natural-size check is `!(stretch) && picture && small`. That means a non-picture entry never keeps its size, and it goes through FitThumbnail and gets stretched. Now that FailedImage produces real file-type icons at roughly the box size, this matters more than before. I want the shadow to be ShadowSize() for pictures, or when optionsEx_ has vxtxShowShadowForIcons, and 0 otherwise. The keep-size rule becomes "stretching is off, or this isn't a picture", still only when w < boxWidth - shadow and h < boxHeight - shadow. An icon as large as the box still gets fitted down, which is what I want.

The shadow has to be decided first because the size comparison uses it. Pictures behave exactly as before. Tests should check that a small picture with vxtxStretchSmallImages still stretches, and that a placeholder or icon stays at its pixel size. They should also check that an icon has no shadow pixels unless vxtxShowShadowForIcons is set.